The free functions in the sign and sky code use two naming styles side by side. Some start with a capital letter: JulianDateAtMidnight, ToUtMinute, SkyNoteFor, ReadSignCaption, IsRow, SunSignOfDate, SkyOnDate, RowOf, SunLongitude, and others. Local helpers like whenChangeFell and signNameText start with a lowercase letter. Readers cannot tell from a call whether the name is a function, a type or a constant. Every free function should follow the lowercase-first convention that the local helpers already use. Behaviour, output text and results must not change.

In this file, whenChangeFell works out whether a sign change fell before, on or after the given date. It calls JulianDateAtMidnight for the date and compares the change moment with ToUtMinute at midnight and at midnight plus one day. dateSignNote and otherSignNote convert the change moment with ToUtMinute. SkyNoteFor uses IsRow and SunSignOfDate. ReadSignCaption builds the "Read" caption. This is a naming issue, not a behaviour bug: capitalised function names sit next to capitalised types like SignIndex, DateSky and SkyNote, so a call such as SkyNoteFor(...) reads like constructing a type.

I plan a straight rename to lower camel case. That means the file's own public functions, readSignCaption and skyNoteFor, and the functions it calls, julianDateAtMidnight, toUtMinute, isRow and sunSignOfDate. I will not add deprecated wrapper aliases under the old names. The call sites can all be updated together, and keeping both spellings would preserve the inconsistency I am trying to remove. Types, enum values like ChangeFell::DayAfter, and constants such as Second keep their capitals. Struct fields like DeityList are a separate question, and I am leaving them alone here.

The functions it calls are declared and defined elsewhere, so their headers and definitions have to change as well. The same goes for every caller: skyOnDate, windowOfDate, sunLongitude, quickSunLongitude and rowOf appear in the tests. The main-window code and its tests use a sign-to-deities lookup and the deity page helpers, and those probably need a look too. No logic changes, so the existing tests are the check. The sky-note cases, the caption test expecting "Read Cancer", the 5000-day run, and the Naval Observatory sign comparisons should all pass unchanged once they use the new names. A clean build is what confirms no old name is left behind.